When the recalculation gives no result because no technology is chosen, no team is selected, or the start day or month lies outside the calendar, it returns an empty result with no reason. The modifier, year and day-limit rules, by contrast, all say which rule withdrew the result. The command-line tool and the UI therefore cannot tell the player why nothing appears in these cases. Every failed recalculation should name its reason, checked in a fixed order: technology, then team, then date, then the existing rules. The reasons need their own wording.

At present ComputeFinish returns early and leaves result.withdrawal empty when HasTechAndTeam fails or DatePositionsValid fails. Only after those checks pass does InputWithdrawal get a chance to name a blueprint-bonus, research-modifier or year problem. A caller that reads the withdrawal to explain a missing result gets nothing for the most basic failures. HasTechAndTeam also repeats the 1-based bounds arithmetic for techs and teams by hand, and the team comparison code does the same.

I'm putting three values at the front of the Withdrawal enum: NoTechnology, NoTeam and DateOutsideCalendar. The enum's order is the order the player is told, and these failures come before anything else could be computed, so they go first. WithdrawalText gets a string for each. A SelectionWithdrawal function checks them in that order. ComputeFinish fills withdrawal from it first and calls InputWithdrawal only when the selection is complete. The early return stays tied to a withdrawal being present. I'm leaving HasTechAndTeam as a yes/no question because other callers probably still use it, but it now shares the same checks.

For those checks, Catalogue gets FindTechAt and FindTeamAt, built on a RowAt template that returns null below 1 or past the end. On top of that, TechnologyAt also returns null for component rows. That keeps the "a component is not a technology" rule in one place, and HasTechAndTeam and SelectionWithdrawal then agree by construction. The unchecked TechAt and TeamAt stay as they are. The team comparison code can switch to FindTeamAt as well. The header comments on RecalcResult and ComputeFinish need updating so they name the new order.

Tests should pin down the following:
- Technology position 0, a position past the end, and a component row each give NoTechnology.
- A missing team position and an out-of-range team position each give NoTeam.
- With a valid tech and team, a day or month position outside the calendar gives DateOutsideCalendar ahead of any modifier problem.
- When several things are wrong at once, the first in order wins, for example no technology together with a zero blueprint bonus reports NoTechnology.
- The result stays empty in every one of these cases.